The window always speaks Japanese, so a user who reads English cannot use it comfortably. It should follow the desktop's language: English where that is the first language, Japanese elsewhere. The user should also be able to choose ja or en on the command line, whatever the desktop says.

Today the CommandLine struct in this header knows only help, version, an optional folder and a problem string. The help text says the window speaks Japanese. main installs the Qt translation unconditionally before the command line is parsed. Nothing records a user's choice of language, so the desktop cannot be overridden. I'll give CommandLine an optional UiLanguage, left empty when the user didn't choose. Main can then use value_or with the desktop's language. That keeps the "no choice" case distinct rather than baking a default into the parser. It also means the header must include the UiLanguage header.

The parser should take both "--language en" and "--language=ja", with the last one winning. Matching stays case-sensitive, so "EN" is refused. The code after a separate --language must not be taken as the folder. A missing or empty code, or an unknown one, should give a problem naming ja or en, plus the bad value when there is one. The help text and its usage line change to match. Tests should pin down each spelling, the problem messages, and that the folder is still found after the code.